The `ui` folder has grown flat. The editor window, shared framework pieces such as the command table and window system, and standalone dialogs such as the About box all sit side by side, which makes them hard to find. Along with this, the tests and the benchmark write straight into the editor dialog's members: paths, the opened file kind, the tree and the list. So any code can reach the dialog's inner state. I want the `ui` sources grouped by role, and the dialog's internals kept out of its ordinary surface. Tests must still be able to set up and inspect state exactly as they do today.

Right now these command-enabling tests drive the dialog by touching its fields directly. `simulatorFolderKnown` assigns `m_strSceneryCfgPath`, `m_strDevicesCfgPath` and the other cfg paths. Several tests set `m_fileopened` to a `FileKind`, and tests select sections through `m_tree`, select and clear rows through `m_list`, and emit `customContextMenuRequested` on those widgets. The loading tests, the layout tests and the benchmark do the same with `m_strCfgPath`, `m_strHelpIni`, `m_splitter` and `m_bAccelEnabled`. Every such line needs the member to be reachable from outside the class. That turns the dialog's internals into de facto public API, and production code could lean on them without anyone noticing.

There are a few ways out. I could add public setters and getters for each field the tests use, but that widens the real interface just for tests, which is the problem I am trying to remove. I could also declare each test fixture a friend. gtest generates a class per `TEST_F`, though, so friendship on the fixture does not reach the test bodies, and the list of friends would grow with every new test file and the benchmark. The cleanest approach is a single accessor in the test tree, `probe(dialog)`, which the dialog befriends once. It returns a reference through which tests see the members. Production code never includes it, and tests change only by prefixing their member access.

`probe` has to return a reference to the live dialog state, not a copy. Assignments such as `probe(dialog).m_fileopened = kind` must land in the dialog that `shownEnabled` later queries. `&probe(dialog).m_tree`, which the layout tests pass to `QTest::keyClick` and compare with `QApplication::focusWidget()`, must be the actual widget. `emit probe(dialog).m_list.customContextMenuRequested(...)` works as long as the expression names the real object, because `emit` is only a marker. `probe(*dialog)` is needed where the fixture holds a pointer. The calls that already go through the public surface stay as they are in these lines: `menuItem`, `commands()`, `clientArea()`, `mainMenu()`, `result()`, `windowTitle()`, `ReadCfg` and `OnCommand`. I should only route through `probe` what truly is internal.

The folder split moves `MenuResource.h` and `ResourceIds.h` under `ui/editor`, `CommandTable.h` and `QtWindowSystem.h` under `ui/framework`, `CAboutDlg.h` under `ui/dialogs`, and `PosixLauncher.h` under `platform/os`. Every include has to follow: this file, the loading and layout tests, and the benchmark's includes of `EditorHost.h` and the launcher. The build lists probably need updating too, and any other includer still needs a look. This file calls `probe(dialog)` without including the probe header itself, so `EditorDlgFixture.h` probably has to pull it in. Files that used `ui/CEditorDlg.h` directly can include the probe header instead, since it brings in the dialog.

I also have to make sure nothing outside the test tree still touches those members once they stop being reachable. The benchmark sets `m_fileopened` and reads `m_list` and `m_strCfgPath`, so it gets the same treatment. If another caller surfaces, it may be a sign that a member is really part of the public surface, and I should judge that case by case.

The behaviour under test does not change, so the existing assertions are the check. Opens gray only their own entry, the simulator files stay grayed without the folder, and key commands follow the list selection. The whole bar updates when the dispatcher is about to block, the popups list the right items, and geometry matches the template. If these all pass unchanged through `probe`, the accessor reaches the real state. Compilation itself pins down that the moved headers resolve from every includer.